Building a download file from a design whose sections add up to more bytes than a download file can hold does not fail cleanly. Such a build should stop early with a clear "too large" error that gives the size, and it should leave the design unchanged.

Right now Builder::Run gathers the section views in view_, borrows the allowed PLC ids, and goes straight to Assemble. Nothing checks the overall size first. Section ends are stored as 32-bit values, so a big enough stream either wraps those offsets or produces something that could never be packed. I want to sum kSectionsStart plus every view's size in a std::uint64_t, which cannot overflow here. If the sum exceeds kMaxUnpackedSize, Run returns MakeError with ErrorCode::TooLarge and a message that gives both byte counts.

I put the check before Assemble and not inside it. The fonts rule only changes the design after a successful build, so returning early keeps the design untouched. It also avoids assembling a buffer we would throw away. The comparison is strictly greater-than, so a total exactly at the limit is still allowed. I still need to check that kMaxUnpackedSize and TooLarge exist, or define them. Tests should cover one byte over the limit (error, design unchanged) and exactly at the limit (the build succeeds).